The command-line stage benchmark always runs on a photo-like JPEG it makes itself. That synthetic photo's portrait scale can differ from the real photo used in the process comparison. Because that scale sets the scale the network works at, and so the tile count, the stage numbers cannot be lined up with the process runs. I want to be able to point the benchmark at a given photo through the environment variable TARSEL_BENCH_PHOTO. I also want the report to show how many tiles the network ran, so the runs can be compared.

Today PhotoFolder writes a photo-like JPEG of kWidth by kHeight into a scratch folder as photo.jpg, and every stage measured in BM_CommandLineStages24MP works on it. The portrait scale of that photo decides the scale the network works at. That in turn decides the tile count, and so most of the cost of the network and the bring-back. A synthetic photo can give a different tile count from the real photo the process comparison uses. That is the mismatch I want to remove.

The simplest route is to check TARSEL_BENCH_PHOTO in the PhotoFolder constructor and copy that file to folder / "photo.jpg" when it is set and non-empty. Otherwise it falls back to WritePhotoLikeJpeg. Copying keeps the rest of the benchmark untouched, since it still reads photo.jpg from the scratch folder. The alternative is to thread a path through every stage, which would spread the change for no gain. I treat an empty value the same as unset, so that a blank export does not try to copy from "".

There are two things to be aware of. First, kPixels stays fixed at 6000 by 4000, so the per-pixel counters and MP/s assume that size. I will only document that the given photo should have that size, not check it. Second, copy_file throws if the source is missing, which is acceptable for a benchmark. For comparing runs, I add a tile_count counter from engine.predictor.lastPredictionTileCount. This makes the scale that was actually used visible next to the timings. It is worth checking that this atomic counts the tiles of the last prediction and is not reset before the report. To test it, run once without the variable and once with a real photo, and confirm that tile_count matches the process runs.